Dragging a block breaks when a second mouse button is involved. Pressing another button mid-drag resets the grip. Releasing it commits the move while the first button is still held. After that commit, the block keeps following the pointer. Each drag should belong to the button that began it. Only that button's release should end it, other buttons should do nothing in the meantime, and moves after a drag ends should drag nothing until the next press. There should also be a way to drop a drag without committing it.

Today `mouseDown` takes no button. Every press overwrites `drag.gripX`/`gripY`, so a second button pressed mid-drag re-grips from wherever the pointer is. `mouseMove` bails out only when `button == 0`, so any held button drives the drag. `mouseUp` clears the drag state and commits unconditionally, so releasing the second button commits while the first is still down. Later moves with that first button held then start dragging from a stale grip. I will have the game remember the button whose press began the drag, in `dragButton_`. A press while one is recorded returns early. `mouseMove` follows only while `buttons & dragButton_` is set, and `mouseUp` acts only on that button's release and then clears it. This keeps the rule inside the game, so it does not depend on how each caller filters events. Callers that pass no button get `kAnyButton` (all bits), and a press reporting 0 is mapped to it too, so the old single-button behaviour holds.

Because `mouseUp` now changes `dragButton_`, the helper that releases many candidate states in turn must release on a copy of the game, or the first release would end the drag for the rest. The window's hint check should ask `dragging()` as well as the held buttons. Hint playback should grab and release with a definite button. A `cancelDrag` resets the same fields and calls `takas()` without committing. Tests should cover left and right drags each committing one move. A second button pressed and released mid-drag should commit nothing. A second button released last should also commit nothing. Moves after a commit, with a button still held, should not drag. Every case should end with `dragging()` false.